Site passwords can only come from the project file. Today the upload engine logs in with whatever the site's `pass` field holds. A site whose password is kept in the desktop keyring, marked in the file with `PasswordStore=Keyring` and an empty `pass`, therefore fails to log in, or sends an empty password. Uploads, site comparisons and single-session plan runs should all use the keyring password when the file has none.

When no password can be found, the site should fail cleanly. All its files should be marked failed, and the user should get a message explaining how to fix it, instead of a vague login error.

Right now `RunUpload` builds a `SiteRun` for each site, and `serveSite` connects with `run.site.user` and `run.site.pass`. `carryOut` also builds a `SiteRun` from the site and hands out up to `site.connections` sessions. Those extra connections presumably log in through the same run data, so they need the password too. Nothing looks in the keyring anywhere on this path. The new settings reader already parses the `PasswordStore` marker into `passwordPlace`, but the engine ignores it.

My plan is to resolve the password once per site through a `passwordFor(site)` member on `WebProject`. It calls the shared `sitePassword` helper with the project name, the project path and the injectable `passwordStore`. When `passwordStore` is nullptr it means the desktop keyring, with no prompting. The resolved text goes into `SiteRun` as its own field, and `serveSite` uses `run.password`. I'm not changing `site.pass` in place. That would leak a keyring secret into the settings object, and `SaveProject` could then write it back to the file. A separate field keeps the file untouched. Making `passwordFor` public lets `compareSites` go through the same lookup.

In `RunUpload`, if the lookup returns a problem, I won't open a connection at all. A new `failSiteWithoutLogin` does what the existing connect-failure branch does: it bumps `unreachableSites`, calls `MarkAllFailed`, and sets `outcome.failed` to the item count. It also passes the problem to the sink through `onProblem`, and uses `message` so the text shows up in the log. The sink is `eventSink` if it is set, otherwise the project itself. If `htmlreport` is set, it still writes the report. After that, the transcript is finished and the loop moves on to the next site.

`carryOut` is different. Its caller has already connected, so a failed lookup shouldn't stop the run. It should limit the run to one connection, because any additional session would fail to log in. `SiteRun` gains a field, so every aggregate initialiser has to be updated, and `site_run.h` probably needs a look as well.

Tests should cover several cases. A fake `PasswordStore` that returns a keyring password should lead to a login with that password. A missing password should mark every file failed, raise exactly one problem, and make no connection attempt. In `carryOut`, a failed lookup should leave the run with a single connection. A site with `pass` in the file should still log in exactly as before.